The mapping from CUSTOMER column names to Customer fields lives in two places. ReadCustomer spells it out field by field, and the caller look-up keeps a private table. The two can drift apart when a column is added or renamed. There should be one shared definition that both readers use.

Right now ReadCustomer assigns each Customer text field from FieldText with a hard-coded column name, eighteen lines plus the birthday flag. Separately, the caller look-up in CallerLookup::query walks its own anonymous-namespace table of name and member-pointer pairs, and keeps its own CUSBIRF constant. Nothing ties those two lists together. I want the table in the header next to Customer, exposed through a function returning a std::span over a static constexpr array defined in the implementation file. That keeps the array's definition in the implementation file rather than in an inline variable defined in the header. ReadCustomer then loops over it, and the look-up simply calls the accessor.

The birthday flag stays out of the table because it is std::optional<QString>, not QString, so a QString member pointer cannot hold it. It gets its own exported constant. The look-up's special case for it stays. Tests should check that ReadCustomer still fills every field from the same column as before, including birthdayFlag, and that the look-up reads the same fields.